The source/target selection dialog builds its own private prompt object. So its questions, messages and nested dialogs never go through the main window's prompts, and tests cannot script them the same way they script the window. The dialog should use the prompts the window lends it for one choice, and fall back to its own only when none is given.

Today TSelectionDialogChooser::Choose builds a TFormDatabases with a fresh TDialogPrompts from the virtual MakePrompts(), then runs it through Exec(dialog), which calls dialog.exec() directly. The window's own prompts never reach the selection dialog. The test chooser has to override MakePrompts to inject a separate scripted object, and TScriptedPrompts duplicates a whole prompt implementation. I want the chooser to take the prompts from the chooser context, using a local TUserPrompts only when context.Prompts is null, and hand them to the dialog by reference. TFormDatabases gets a constructor that borrows the prompts. The owning constructor stays for standalone use, because only owned prompts should be reparented onto the dialog.

Exec now takes the prompts and shows the dialog through prompts.ExecDialog. That lets a test intercept the modal run through the same object it scripts, so MakePrompts can go. The test's Exec override casts the prompts to TTestPrompts. A test should pin down two things: that the prompts the window passes in are the ones the dialog uses, and that a null context.Prompts still gives a working dialog.